The functions that create a black opaque picture and a transparent picture for a given logical size and device pixel ratio each repeat the same allocate, null-check, set-ratio and fill logic. Any future fix to that logic must be made twice and can drift. Remove the duplication and keep both functions' behaviour exactly as it is.

Today DevicePicture and ClearPicture each build a QImage at DeviceSize(logical, ratio). When the image is not null, each sets the device pixel ratio and fills it. The only differences are the pixel format and the fill colour. DevicePicture uses Format_RGB32 with Qt::black. ClearPicture uses Format_ARGB32_Premultiplied with Qt::transparent. I want one file-local helper in an anonymous namespace that takes the format and fill colour, and both public functions become one-line calls to it. Making it file-local keeps the header and the public surface unchanged, so no callers need updating. I keep both named entry points instead of making callers pass a format, because the names carry intent.

The one edge case is a null image, for example from an empty or degenerate size. The isNull guard stays, so a null QImage is still returned without setDevicePixelRatio or fill being called. Tests should check that each function still produces the expected format, fill colour, device pixel ratio and rounded device size. They should also check that an empty logical size still yields a null image.